The GBK decoder quietly swaps bytes it can't read for U+FFFD, and callers have no way to learn that this happened. There is also no reliable way to tell whether incoming bytes are really UTF-8 or GBK. Some GBK text, such as 水准, is also well-formed UTF-8, so a loose check can pick the wrong encoding. Little- or big-endian UTF-16 input can't be read at all, and there is no way to name the character that stops a text from being saved as GBK. I want all of these handled so that imports can warn users instead of silently corrupting names.

Today `GbkToUtf8` walks the input through the converter. When a byte fails, it appends U+FFFD, steps over that one byte and carries on. That is a sensible recovery, but the result is only a string. A caller reading a project file cannot tell a clean decode from one that mangled a station name. `Utf8ToGbk` already reports loss through an optional `lossy` pointer. The simplest fix is to give `GbkToUtf8` the same shape: an optional `bool* bad` that defaults to nullptr, is cleared on entry and is set wherever a replacement is written. Existing callers keep compiling unchanged.

Deciding between UTF-8 and GBK needs a strict validator, not one that only checks lead and continuation bit patterns. `WellFormedLength` follows the Unicode well-formed table. C2..DF take one continuation byte. E0 needs its second byte in A0..BF to rule out overlong forms. ED needs 80..9F to rule out surrogates. F0 needs 90..BF, F4 needs 80..8F so nothing goes above U+10FFFF, and C0, C1 and F5 and above never start a sequence. `IsStrictUtf8` uses it and also reports the longest sequence it met. This matters because GBK double-byte text can pass as two-byte UTF-8 sequences, as 水准's bytes do. A caller can then probably treat "valid, but only two-byte sequences" as weaker evidence than real three-byte CJK. `longest` starts at 1 and is written only on success.

`SanitizeUtf8` reuses the same length function. A bad position gives one U+FFFD and one byte of progress, mirroring the GBK decoder. A truncated "\xE6\xB5" therefore becomes two replacements, and the following valid text survives. `Utf16ToUtf8` takes the endianness from the caller and expects no byte-order mark. An unpaired high surrogate becomes U+FFFD, and the unit after it is still decoded, so "\x44\xD8\x41\x00" yields the replacement and then A. A lone low surrogate and an odd trailing byte also become U+FFFD. `FirstNonGbkChar` returns the first UTF-8 character GBK cannot encode, so a save warning can name it. U+FFFD itself counts as such a character, which means text that was already damaged is reported too.

Callers beyond the header and its implementation probably need updating to actually use these: the project file reader choosing an encoding and the writer warning before a lossy save. Those need a look. Nothing existing has to change because the one parameter added to an existing function defaults.

The tests should pin down each case exactly. The decoder must report a clean result for "\xB2\xE2A" and flag "A\xFFB". The validator should cover ASCII and the 2-, 3- and 4-byte lengths, plus the overlong NUL, the overlong '/', a surrogate, a value above U+10FFFF, a cut-short sequence, and GBK 测站 being rejected while GBK 水准 passes with longest 2. Sanitizing must produce the exact replacement counts. For UTF-16, a surrogate pair and both byte orders should decode, and each malformed form should give U+FFFD. Finally, the first non-GBK character should be found among ASCII, a supplementary ideograph, an emoji and the replacement character.